The program's windows and the admin tool always show their interface text in the built-in language, even when a station has chosen another language in Preferences. Interface strings should appear in the station's language. Data such as version numbers, database descriptions and persons' details must never be altered by translation.

Right now UiText(std::string_view) only converts UTF-8 to a QString. Every caller goes through it: interface strings, but also data such as hv::ProgramVersion() and the filled register line. I want UiText to pass its text through hv::Tr before converting. That means I need a second, plain converter, DataText, for text that must not be looked up. VersionLine keeps kVersionWord on UiText and moves the version number to DataText. For RegisterLine I can't translate the finished sentence, because the database description inside it would make the lookup miss. So I translate the template kRegisterInUse with hv::Tr first, then fill it, then convert it with DataText.

The two entry points, the main program and the admin tool, must install the station language before any windows appear. If something goes wrong, they print a note to stderr and keep going in the built-in language. Other UiText callers that pass data probably exist and still need a look. A test should check that an untranslated string passes through unchanged, that a placeholder in a translated template is filled correctly, and that DataText never translates.